The row stream binding needs to know when it is running in a forked child, so it can refuse or adjust work on an engine made in the parent. The read-ahead code already counts forks, but that count is private to it. One process-wide fork count is wanted, shared by read-ahead and the stream binding, so that both agree on whether a fork has happened since an object was made.

Today the read-ahead file keeps its own atomic counter in an anonymous namespace. A pthread_atfork child handler, registered once through a function-local static the first time ReadAhead::start runs, bumps that counter. start gives up with nullptr if registration failed. It records the count in generation_, and orphaned() compares generation_ against the current count. The stream binding now records the fork count when a _RowStream is made and tests it later to detect a forked child. It cannot reach this private counter. A second atfork handler with its own counter would work, but it would duplicate the registration logic and could disagree with read-ahead about which forks it saw.

So I am moving the counter into a shared io/fork_count.h with two functions. watch_forks() registers the handler once and reports whether that worked. forks_so_far() returns the count. The read-ahead behaviour stays as it is: no thread when watching fails, and orphaned after any later fork. The binding also has to make sure watching has started before it records its count, which is worth a look there. A test should fork after a stream and a read-ahead exist, then check that both see the change in the child and neither sees it in the parent.